The compressed-answer test fixtures carry their own private zlib routine for making gzip and bare deflate bodies. Other tests that need compressed payloads would have to copy it, and the download code's messages for unknown, broken and cut-short encodings are spelled out separately in several places. I want one shared way to produce compressed test bodies and consistent decoding-failure messages that tests can check against.

Today `CompressedAnswers::coded` deflates a whole buffer in a single `Z_FINISH` call. It uses level 6, memLevel 8 and the caller's window bits: 15 + 16 gives gzip and -15 gives a bare deflate stream. The output buffer is sized from `deflateBound` plus 32 and then trimmed to `total_out`. `cases` builds its variants from it: a gzip body, a deflate body, a gzip body cut in half, and a gzip body with the byte at size - 8 flipped, which corrupts the checksum in the trailer. The routine is fine, but it is locked inside this header, and other test code probably needs the same bytes. I'll move it into a small shared header as `deflated`, keeping the same `(bytes, windowBits)` signature so the call sites here only change the name. Having two copies would risk them drifting apart in level or window settings.

Nothing about the produced bytes should change, so every case here must behave exactly as before. The half-stream must still partly decode, and the flipped byte must still hit the checksum. The function still ignores zlib's return codes, which is acceptable for fixed test inputs. Alongside this, the task and thread code stop hand-writing their decoding-failure strings and take them from the decoding client's text helpers. Tests should compare failures against those same helpers, not against copied literals.